Each new configuration, report and language change opens the program database again, so its tables are read and its queries prepared again every time. The program database should stay open from start-up to the end of the run, so this repeated work happens only once.

Today CargaDiccionario checks the program database with db::checkDatabase and then opens it read-only to read the dictionary. Nothing keeps it open after that. Later code paths that copy or read it, such as building a new configuration, pay the open cost again each time. The fix I plan is for the header to expose ProgramaAbierto, which returns a function-local static std::optional<db::KeepOpen>. It is emplaced read-only in CargaDiccionario once the check passes and reset in DescargaPrograma after the temporary files are deleted. I prefer the optional to a plain global because it can be left empty when the check fails. It also gives explicit control over when the handle closes, instead of leaving that to static destruction order. This is also why the header needs the optional and platform/db includes.

For edge cases: if the file is missing or the check fails, the slot stays empty. Resetting an empty optional is harmless. To measure the change fairly, the configuration benchmark should hold a db::KeepOpen the way the running program does. It should report medians so that slow outliers do not decide the figures. A test should confirm that the handle is present after a successful load and gone after unload.